The PIN list page wipes the Max PIN Digits field when an update fails because no cart is connected. It reads back a value that never arrived and shows an empty field, so the operator loses what they typed. I want the typed value kept whenever nothing was sent. Each page should also be handed the UI it reports to when it is built, instead of that UI being set on the shared controller afterwards.

Right now the fixture calls fixture.controller.SetUi(&ui) and the page is built with only the controller, so every page's messages go out through whatever UI the controller currently holds. That is hidden shared state. A page can be built and used before any UI is attached, and the same hookup has to be repeated in every test fixture. I'll give PinListPage, and probably the other pages such as CalibratePage, SetupPage and PageModel subclasses, the UI as a constructor argument. Then the test fixtures drop the SetUi call and construct pages with fixture.controller and ui.

The Max Digits bug comes from UpdateMaxDigits always reading the value back after sending. With no cart, the read-back yields nothing and maxPinDigits becomes "". The fix is to read back only when the send went through. A failed send then leaves the field at "8", and the message shown is just the no-cart error, not a confirmation. After Connect the existing path should still confirm and read back.

In the tests I'll compare against the literal operator-facing strings, such as "Error: No cart is connected." and "Error: Unknown.", instead of the molvane::texts constants. That way a change to a constant's wording shows up as a test failure. The facility-code case should still show the cart's refusal and keep "12".